After certifying a data set, saying yes to the offer to scan sightings for proper Nation/Continent codes runs the scan silently with no window. Users should get the "Nation / Continent Scan" window instead, with the list redrawn afterwards, so they can see and control what happens.

Today CertifyDataSetCommand asks the user whether to scan for Nation/Continent codes. On a yes, and if hooks.Nations is set, it calls ScanConts directly, and it shows "Failure Continent Scan - certify" when that returns false. The user never sees the scan window that exists for this job. A yes with no Nations hook does nothing at all. I want the certify path to open the same scan window the user could open on its own. I am adding a ShowContinentScan entry to ChecklistServices, and the Qt install fills it with a TScanContsForm whose focus is on StartBtn.

I am restructuring the code as an early return on a no. If checklists.ShowContinentScan is set, I open it and then call hooks.RedrawList, because the scan probably changes records. Otherwise I fall back to the old ScanConts path, so builds or tests without the window still behave as before. A test should pin down that declining does nothing. It should also check that accepting with the service set invokes it and redraws, and that the fallback still reports the failure.